The hint picture for the first build lesson shows one tower type on the button and a different type in the tower frames. The whole picture should depict the single tower kind that the button builds, so the lesson does not mislead players about what tapping the button produces.

The guide frames come from the manifest that manifestWithGuide() returns. The button frame "guide_tower_plant1.png" is drawn by the "tower_icon" painter with a "type" argument. The tower frames "guide_plant.png" and "guide_tower_plant2.png" are drawn by the "tower" painter with a "kind" argument. Nothing ties these values together, and the picture probably shows a mismatched tower because the frames disagree. The fix is in the manifest data for those frames. The cleanest source of truth is the button: whatever it builds is what the tower frames should show. Each tower frame's "kind" should match the button's "type", rather than being hard-coded separately.

I'll add a test next to the existing layout tests. It finds the button frame, asserts its painter is "tower_icon", then checks each of the two tower frames. Each must exist, use the "tower" painter, and have a "kind" equal to the button's "type". Asserting on the painters keeps the test from passing by accident if a frame is drawn by something else. The manifest entries for those frames still need a look to make them agree.